The picture library's public names are inconsistent. File loading and saving go through OpenDib and SaveDib, and pixel access through all-lowercase getpixel, setpixel and newdib. The card document model uses capitalised members such as Format.CardWidth and InsideSlots. Next to the rest of the camelCase code this reads badly, and it makes the API harder to guess. The project is adopting one camelCase naming convention, so every caller, including the codec conformance tests, has to compile against the new names. Behaviour must stay exactly the same: the same files decode, the same bad files are refused.

This file runs the public conformance suites against our readers: PCX, TGA, ILBM/PBM, GIF, and RLE bitmaps copied to ".rle" names. It calls OpenDib through two helpers. expectMatches decodes a file and compares it with a PNG reference, and expectRefused requires a null DibImage. Many tests also call OpenDib inline, and some read raw palette indices with getpixel. Once the library exposes loadPictureFile, savePictureFile, newDib, getPixel and setPixel in place of the old spellings, this file stops compiling. So the work here is a mechanical rename and nothing more.

I considered leaving inline compatibility aliases under the old names so that untouched callers keep building. That would leave two spellings in the codebase for the same thing, which defeats the point of a consistency pass. The other test sources change in the same sweep: the BMP round-trip tests, the CLI export tests and the export render tests. The document model also moves to camelCase members such as format.cardWidth, insideBackground and insideSlots, and Tobs becomes CardObject. This file touches none of those document members, so only the picture functions matter here. The prose matters too. The header comment says the GIF suite runs "through OpenDib", and the GIF notes say the "max-codes" file goes from OpenDib to Qt's reader. Both should name loadPictureFile so the comments do not point at a function that no longer exists.

The trap is changing meaning while renaming. Every call site must keep its argument: suite(file) versus dir.filePath(f), the copied ".rle" path, and the x,y coordinates in getPixel. The expected values stay as they are: 3u for the four-plane PCX, 37u and 254u for bpp8, 14u for the PBM, and 21u and 61u for the EHB sample. The bare loadPictureFile(copy) call on the badrle files still throws its result away. It exists only to prove the call returns. The longer name pushes the differingPixels line in the RLE test past the line limit, so I wrap the trailing "<< c.file" onto its own line. That is formatting only. A few other calls, such as the rgb32rle_top_right colourAt check and the large GIF loop, get longer too. I'll let the formatter decide whether they need wrapping.

The bbtest helpers (colourAt, differingPixels), pixelColor, rgbRef and dibSizeAllowed are not part of this rename as far as this file is concerned, so their calls stay as they are. I still need to check that bbtest::colourAt itself calls the new getPixel internally. If it still uses the old name, the helper header breaks the build even with this file updated.

No new test is needed. The existing suite is exactly what pins the rename down. Every expectMatches must still produce zero differing pixels. expectRefused must still see null results for cross_scan_line_truncated.tga and p_8.tga. The pillow zero_width and decompression_bomb GIFs must still be refused, and the TGA regression files must still either fail or stay within dibSizeAllowed. If any of those move, the rename has touched behaviour and not just spelling.

A full build is the real check. Any leftover OpenDib or getpixel anywhere fails to link or compile, which is the point. I also want a text search for the old names in comments and documentation, since the compiler cannot catch those.